When the frame under the message layer changes, the things drawn over it can keep stale pixels from the old frame. This happens under weather, quakes or screen effects, a colour overlay being switched off, effect animations, or a transition kept under the window. The stale things include the waiting message's window, the face icon, choices and the yes/no dialog. After any such change, everything over the stage should redraw cleanly over the new frame.

Today each place that changes the stage frame repeats its own partial list of redraw requests, and the lists differ. The weather update and StepScreenEffects only flag YesNoDialog and ChoiceBlock. StageColourOverlayOff and DrawEffectLayer also set MessageState.textRedraw. Only the kept-window transition path in UpdateFrame seems to set MsgRecomposeRequest. The face icon's composed picture is never invalidated by any of them. As a result, the window base and the face stay composed over the old (for example tinted) frame. The weather comment even assumes these "join with their screens", which they don't.

Rather than patching each caller, I'll add one function next to RedrawMessageWindow, in the message-window file. It sets YesNoDialog.redraw when the dialog is open and requests recomposition when a message waits. It flags choice rows and the question when ChoiceBlock is active. It always clears FaceIconState.composed and sets MessageState.textRedraw. Then every caller uses it, and the headers they include switch from yesno.h to msgwindow.h. A test should check that after a colour overlay is turned off with a message waiting, the window and face are recomposed without tint.